The withholding-type rule (the 1113.05 → "1", 1112.04 → "2", 1210.29 → "4", otherwise "5" mapping on the revenue code) is written twice: privately in the Retencao export (file 20) and as a tested shared rule used by the remaining-payables withholding export (file 29). The two copies can drift apart. Both exports should share one tested rule. Output must not change.

Today Retencao::linha fills TIPO_RETENCAO with a local tipoRetencao in the anonymous namespace. It takes the first seven characters of CODRE and maps "1113.05" to "1", "1112.04" to "2", "1210.29" to "4", and anything else to "5". The shared rules header already declares TipoRetencaoRestos with exactly that mapping, documented for file 29 and covered by a test that includes the empty code. Keeping a second private copy means a future change to the codes would have to be made in two places, and only one of them is tested.

I'll delete the local helper and call the shared function instead. That means including the rules header from Retencao. Its "Restos" suffix no longer fits, so I'll rename it to TipoRetencao and update the header doc to say files 20 and 29. The rename also has to reach RetencaoRestos and the existing test. The test stays the same apart from the call. Since the behaviour is the same, including the fallback for an empty CODRE, the existing cases already pin down what file 20 outputs. The rules for files 8 to 14 also rename TipoAlteracao to TipoAlteracaoOrcamentaria, along with its callers and tests, probably to keep the names distinct now that more exports include these headers.